Encoding GIF frames spends too long in LZW compression. Every index still costs a hash-table lookup, even though most steps through a chart or line drawing repeat the step last taken from the same string. Each string table also carries memory it rarely uses, and every clear resets state for all 4096 codes. Large or multi-frame images therefore encode more slowly than they should. I want the encoder to get noticeably faster on typical pictures while producing exactly the same output bytes, including on pictures whose table hits the fallback path.

Today `TGifStrings` keeps a `recent_` entry per prefix code holding the last step found or entered from it, packed as next index times 65536 plus code. `EncodeIndexes` still calls `Find` for each index unless it has a run from a single index. `Add` writes `keyOfCode_[code]` on every entry, and that record is only read in the rare case where slot zero is taken twice and `NoteSlotZero` rebuilds everything into `referenceTable_`. That reference table is an embedded member, so it is built with every `TGifStrings`, and `Clear` fills all of `recent_`.

My plan is to let the encoder walk remembered steps directly. When the prefix is a multi-index code and the table is Plain, a step-following method reads `recent_[prefix]` and continues while the stored next index equals the input. It stops at the first mismatch, and a normal `Find` takes over from there. For this to be correct, a code must never show a stale step. So `Clear` only resets the entries below `firstCode_`, and `Add` marks the new code's own entry empty as it enters it. Codes above the free code never become a prefix, so they need no reset. An empty entry is all ones; shifted right by 16 that gives 0xFFFF, which can never equal a byte index, so the walk simply stops.

I can drop `keyOfCode_`. While the table is Plain, `entries_` already holds key and code for every string since the clear. At the switch I can gather those keys into a vector indexed by code minus `firstCode_` and store them in code order, as before. The code being added is not stored yet, so the vector size is exactly code minus `firstCode_`. The reference table becomes a `unique_ptr` that is created the first time it is needed and cleared on later switches.

Tests should check that the output is byte-identical to the current encoder on solid fills, charts, noise, frames that fill the table and clear it, and frames that force the reference switch. They should also check that the decoded pixels round-trip.